The stock charts window has several problems. Choosing a group filters the shared subgroup cache, and that filter stays on after the window closes, so reports that look up subgroups see only part of them. Long product names in the pie's labels and legend get cut or run over each other, and similar names end up looking identical. The movement chart's date axis puts ticks on arbitrary instants instead of whole days or months. Its value labels are only shown when the series is kept whole. Saving always writes a bitmap. All of this should be readable and leave shared state alone.

Today the subgroup list is bound to DM->DSSUBGRUPO. DBLookupComboBox1Exit calls setFilter and setFiltered on DM->TBSUBGRUPO itself. The existing test even records that the filter stays on the shared cache after the window closes, leaving two subgroups instead of three. Reports that look subgroups up in that cache then miss rows. I will give the window its own CacheView over TBSUBGRUPO, owned by the dialog, and bind the list with setListView. The exit handler filters the view, and the shared cache stays whole during the window's life and after it. The alternative would be to restore the filter in closeEvent, but a reset forgotten on any path would bring the leak back, so a separate view is the better fix.

On the pie, each QPieSlice label is PieSlices::mark, the full name plus the share. With long names the labels collide and the bottom legend wraps. I will move the legend to the right so each entry has its own line. The labels around the pie and the legend entries will both come from a new PieSlices::marks, which shortens names in the middle so the end and the percentage stay visible. Names that shorten to the same text get more room step by step, up to a widest bound. The legend's widest bound is taken from the chart width: Qt gives a side legend at most 40 % of the width, minus roughly three line heights for the marker squares, with kLegendWidth as the floor. Legend texts are set through the QLegendMarker labels after the slices are appended. The hover tooltip keeps the whole mark, captured by value rather than read from the shortened slice label.

For the movement chart, QDateTimeAxis with a tick count of six places ticks at evenly split instants, not at dates. I will switch to a QCategoryAxis with labels on the value. marcarDatas computes how many "00/00/0000" labels fit across the plot width, falling back to 600 when the plot width is not yet known. It asks DateTicks for whole days or months and only rebuilds the categories when the labels differ. The old one-day padding for a single date now has to come from DateTicks' first and last, so that case needs checking.

The area series' own point labels were shown only when keptWhole, with clipping turned off. PointMarks will write the values itself, placed against the series, and get an empty vector for a reduced series so stale marks disappear. Because tick count and mark placement both depend on plot width, every plotAreaChanged now redraws, not only summarised series. Changing axis labels moves the plot area and fires plotAreaChanged again, so desenharMovimentacoes needs a reentrancy guard. I will use an m_drawing flag that a small RAII struct resets on every return.

Saving moves from ChartPicture::saveBitmap to ChartPicture::save, which probably picks the format from the chosen filter or extension and defaults to PNG. The header comment still says bitmap and may need a look. The header needs the forward declarations, the accessors dateTicks, legendTexts, pointMarks and pointMarkRects for tests, and the new members.

Tests should pin these behaviours down. TBSUBGRUPO must stay unfiltered with three records both while the window is open and after it closes, and the window's list must still show only LÁTEX. Legend texts must be distinct and fit their width. Date ticks must fall on whole days or months for several ranges. Point marks must belong only to the current series, with no overlapping rects. Saved files must carry the right magic bytes per format, and a failed save must leave the old file intact.